The widget-building helpers (group boxes, sliders, labels, metric checkboxes, spin boxes and so on) live with the calculators and under a calculator-specific namespace, even though they are generic UI construction code. The nautical miles form and its sibling calculator forms should get these helpers from the shared widgets area instead. Any code outside the calculators, and future forms, can then reuse them without depending on calculator internals.

TfmNauticalMiles currently includes the calculators' widget helper header. It builds its "Conversion" radio group with calc::group, and in CChange and FChange it keeps the opposite slider in step through calc::moveSlider on TrackBar2 and TrackBar1. None of these helpers know anything about nautical conversion. The Fathoms, ToSac and Nitrox forms use the same family (metricBox, tabOrder, inputList, wholeSpin, trackBar, label, sendButton, pageControl), so the helpers are really generic builders sitting in the wrong place. I'm moving them to the widgets area, next to the existing ErrorGuard and Hints headers, under a ui namespace. Every caller has to switch together.

For this file the edit is mechanical: swap the include and change the calc:: qualifier to ui:: for group and moveSlider. Behaviour should not change. The object name "RadioGroup1", the "Conversion" title, the hint and the slider syncing stay as they are. I'm not leaving a forwarding alias in the old namespace, so a stale calc:: call fails at build time instead of hanging around. I still need to check the build files and any remaining includes of the old header. No new tests are needed. The existing conversion-form tests should still pass, especially the check that editing one field moves the other slider.